When I measure several inputs at once and pass `--name`, the measurements that come out cannot be told apart by name. Each input's record should carry the given name plus which input it came from, for example "Mic (input 10)". Then multi-input results stay identifiable in the list and the printed output.

Right now `RunCommandLine` sets `measureName` only on the presenter measurement, through `m->SetLabel`. The other records that `ctrl` places for the remaining inputs keep whatever label they got while being placed. So the user's chosen name either shows on just one record, or the records don't say which physical input they belong to. The controller already knows the input-to-slot mapping via `PlacedInputs()`. I'll walk that mapping and relabel each slot through `ctrl.List().No(slot)` with a label built from the name and the input number. That is better than labelling each record at placement time, which happens deeper in the controller and doesn't know the user's name.

When no name is given, the default labels should stay untouched, so the loop only relabels when `measureName` is non-empty. The presenter's slot probably appears in the mapping as well. Its plain label then gets replaced by the input-qualified one, which is what I want. The existing multi-input test with `--reference-input 9` should add `--name Mic` and check that the output reads "Input 1 in slot 0: Mic (input 1)" and "Input 10 in slot 3: Mic (input 10)". It should also keep asserting the acoustic delay line.